Reading a track file always reserves a buffer as big as the largest possible track, even when the file on disk is only a few bytes. Every read of a small file pays that full cost. Other code also needs the raw bytes of a candidate track under the same rules: only regular files, and a limit just past the largest track. Today that rule sits privately inside the track-reading code. Expose it once and keep reads sized to the actual file.

Right now readWhole sits in the anonymous namespace. It opens the path through openRegularFile and calls file.read(kLargestTrack + 1), returning nothing on an open or read error. Both readTrackFile and fixChecksum go through it. The one extra byte is how a file past the limit gets noticed. But read with a maximum size probably allocates that whole maximum up front and shrinks afterwards, so even a tiny file triggers the large allocation. I'll ask for std::min(file.size(), kLargestTrack) + 1 instead. A small file then gets a buffer about its own size. A file at or above the limit still asks for kLargestTrack + 1, so oversized detection is unchanged. The + 1 stays on the small-file path too. That way a file that grows between the size query and the read still yields more bytes than size reported, rather than being clipped. An empty file asks for one byte and gets an empty array. This needs <algorithm>.

Rather than have other callers copy the open-and-bounded-read logic, I'll move the function out of the anonymous namespace as readTrackBytes. It gets a declaration and comment in the header: bytes up to one more than the largest track, none for a pipe, folder or missing file. The readTrackFile comment loses the pipe/folder note, which moves to the new declaration. Both existing call sites switch to the new name. Tests should cover several cases: a small file returns exactly its bytes, a file of exactly kLargestTrack returns all of it, and a larger file returns kLargestTrack + 1 bytes. A named pipe, a folder and a missing path should each return nothing.